The word library view builds the explanation index for Chinese search on the window's thread. On the real dictionary, the first Chinese search therefore stalls typing for a noticeable moment while the keys queue up. The index should be built in the background so the window keeps responding. A Chinese search typed before the index is ready should still answer, once the index arrives. The view's tests need to keep up with this: they should wait for a search's answer before checking the grid, and should read the listed words through the view's rows.

Today the view keeps two parallel vectors, word_ids_ and row_leads_, and FillRows fills both along with the grid, using a RowSource to tell page rows from search rows. The tests read word_ids() to check which words a page lists. A Chinese search builds the explanation index before it answers, on the window's thread, so when SetText("放弃1") returns, the grid already holds the result. That synchronous answer is the stall I want to remove. I'll hand the build to QtConcurrent, watch it with a QFutureWatcher connected to OnExplanationIndexBuilt, and keep the pending text in waiting_search_ until the index comes. ShowPage resets waiting_search_, so flipping to a page drops a search that has not answered yet.

Once the answer can come later, any test that types Chinese text and checks the grid right away becomes a race. In the test that sets 放弃1, I'll wait with QTest::qWaitFor until searching() turns false, allowing up to 60000 ms, and make that an ASSERT so a hang fails cleanly rather than comparing a stale grid. The ASCII searches earlier in that test probably need no wait. They don't use the explanation index, but that is worth checking against how searching() is set.

I'm also folding the two vectors into a single rows_ of WordLibRow records, so each row's id and lead stay together. The tests will then collect row.word_id from rows() instead of calling word_ids(), and the refill test will compare rows().size() with the grid's row count minus the header. The tests should pin down three things: the first page still lists ids 1 to 10, the Chinese search lists bx01 and bx10 to bx12 once it has answered, and after every refill the count of rows matches the grid.